Every null-pointer guard in the engine raises its own copy of the literal u"Nil pointer occured" beside its error code. A few guards still pass bare numbers such as 11763 or 10425. The message should come from one place, so it stays consistent and is easier to change. Every guard should cite a named error code.

In TKVTIndexManager, both GetRecordBuffer and DeleteRecord check whether FTableData->RecordManager() returned nullptr. If it did, they call RaiseKVTError(kErrTableHasNoRecordManager, u"Nil pointer occured"). The same text is copied into the cursor, transaction, lock manager, BLOB, stream and cache code. That means the misspelled text lives in dozens of places. Any wording fix would have to hit all of them, and a single missed copy would diverge. I want one RaiseNilPointer(code) helper, probably next to RaiseKVTError in KVTExcept, that supplies the message. Each call site then states only its code. I prefer this to a shared string constant because the call sites also get shorter.

The error code at each site must stay the same. Here that is kErrTableHasNoRecordManager in both functions. The bare numbers in the record buffer cache need named constants in the matching header. The helper has to be marked noreturn so that rows->GetRecordBuffer is not flagged as a possible null dereference. A test should check that a table with no record manager still raises kErrTableHasNoRecordManager with the same message text as before.